The comments on the decode bounds no longer describe what is enforced. For a HEIF file they say only that each coded stream must declare no larger picture than the container. The checks also hold all of a file's decoded pictures (tiles, thumbnails, alpha planes) together within the budget, and those comments do not say so. Their examples of what is stopped, and the reason for the scan limit, are loose estimates. The comments should state the rule exactly and give concrete figures, so that readers can judge the bounds against real files.

The header comment now ends its HEIF rule at the per-stream check: a coded stream may not declare a larger picture than its item's ispe. That is no longer the whole bound. The HEIF checker adds each item's largest coded picture into codedPixels. The sum saturates at UINT64_MAX instead of wrapping, and the padded ispe limits are kept in 64 bits so a large declared size cannot truncate. The fuzz target's tooLarge now also requires a picture to be within the decode budget for its file size before calling it too large. I rewrite the sentence to say the streams' pictures together, each decoded once, must fit the budget at 3 bytes a pixel. Otherwise a reader could assume a file with many small-declared items is unbounded, or that alpha and thumbnails are free.

I also tighten the examples. The old "few hundred bytes declaring 20000 × 20000" becomes the stated cases: a 365-byte JPEG holding 2.3 GB and writing a 1.2 GB bitmap file, and HEIC and AVIF streams hiding 16384 × 16384 behind a declared 64 × 64. I add "in any format" to the floor sentence, because the 36-megapixel floor applies to HEIF as well as JPEG. For kLargestScanCount, I replace the estimate of "seconds per 100 scans" with the scan-bomb figures: 18 KB of 6000 × 4000 in 1010 scans ran 3 to 5 s, and was refused at this count in 0.35 s. A picture at the floor costs about a second per 100 scans. The value 100 itself stays the same.

These numbers should be reproducible from the benchmark's new bounds part, which converts the 200-megapixel JPEG and the fuzz bombs each in its own process for time and peak memory. If they drift, the comment should follow. A test should pin down three things. Refusal of a file whose items' summed coded pixels pass the budget even though each item fits its ispe. Saturation of the sum. No truncation of the padded limit for ispe sizes near 2³².